Locking in the data access does not work yet. Locking or unlocking a whole file, locking or unlocking a record by number, and releasing locks all answer user error 8, "not offered". A read asked to lock the record it lands on quietly takes no lock and reports that none was held. Callers that depend on pessimistic locking therefore cannot rely on it. Locks should be offered for real, a locking read should actually lock its record, and a read whose lock fails should leave the position where it was before the read.

Right now the stub file routes bHBloqueFichier, bHDebloqueFichier, bHBloqueNumEnr, bHDebloqueNumEnr and bHLibere to _nNotBuiltYet, at sites 111 to 115. CancelRecordLock is an empty body there. In the move code, bLockUnlockRecord ignores the lock it is asked for: it sets *peLockOut to NA_LOCK_NONE and returns 1, under a comment saying record locks come with the writes. So _bMoveStatement fetches, and if the statement is in range it "locks" by doing nothing. These functions need real bodies elsewhere, so I take them out of the stub file and fix its header comment so it no longer lists locks.

For moves, I don't want the lock bolted on after the fetch with no way back, because a failed lock would leave the statement sitting on a record the caller never got. Before the fetch I save the position with _nSaveBeforeLock, keyed on eLock, and probably a nonzero handle only when a lock is wanted. Then I release that handle with bHLiberePosition on each path that does not lock: a failed fetch, and landing out of range before the search-resume logic. The in-range path goes to _bLockAfterMove, which takes over the saved handle. It likely restores the position on failure and frees the handle either way, and that still needs checking. The early return for nOption == 0 and llStep == 0 stays ahead of the save, so it allocates nothing.

Tests should cover several cases. File and record locks should succeed and unlock. A locking read should report the lock it actually took. A read whose lock conflicts should fail with the position unchanged. Non-locking reads and reads that go out of range should leave no saved positions behind.